If the program gets SIGTERM, SIGHUP or SIGINT while start-up is still showing a message box, before the main event loop starts, the signal is effectively lost. The app then keeps running instead of ending. A termination signal at any point in start-up should end the program cleanly, with the same shutdown as a normal exit.

Right now the handler connected to SignalWatcher::received ends the power session if one exists and then calls QCoreApplication::quit(). quit() only ends whatever event loop is running. If a start-up box is showing its own nested loop, that loop may carry on. Once application.exec() starts later, nothing remembers that an end was asked for, so the main loop runs as if no signal came. I'll switch to exit(0), because it also stops the nested loops of the boxes and keeps any later box from waiting. I'll also set a local endRequested flag, since exit() can't reach a loop that hasn't started yet.

After the power object is created and attached, I check the flag. If it is set, I call power->EndSession(), because the handler ran while power was still null. Then I skip exec() and return 0, which still goes through app.ExitInstance(). The most important thing for a test to confirm is that a signal sent while a start-up box is open makes the process exit with status 0, runs the normal ExitInstance path, and never blocks in exec().